The registration rules take the member-specific store class. Registration, modifying, deleting, recharging, consumption, reversal and commission settings should all be written against the general database type instead. That way these rules depend on one shared handle rather than a member-only name.

Today Registration's header forward-declares MemberStore. Its add, keepsOpen and setKeepsOpen take a MemberStore reference, and the implementation includes store/MemberStore.h. The bodies never use anything member-specific on the store itself. They hand it to table wrappers such as MemberTable and SettingsTable, which build from the store they are given. So the parameter type only names which connection the rule runs on, and Database is the right name for that. I switch the forward declaration and the three signatures in the header, and the include and definitions in the source. No bodies change.

The same rename has to go through MemberModify, MemberDelete, Recharge, Consumption, Reversal and the commission save/load so they all agree. Callers that construct or pass a MemberStore probably need a look too. I keep the parameter named store so the documented StoreError contract and the comments still read right. Behaviour stays identical, so existing tests should still pass. A build of every rule and its callers would show whether anything still names MemberStore.